Fresh pictures between one large page (2 MB) and four large pages are still allocated with ordinary 4 KB pages. Their first filling therefore takes a page fault for every 4 KB. At size 1000 this costs a good part of the time to draw the first chart. Pictures of that size should get the large-page treatment too.

Today freshImage only takes the aligned_alloc path when the picture's bytes reach four times largePage. Anything smaller goes to a plain QImage of Format_RGB32, and the system backs that with 4 KB pages. A 1000 by 1000 picture at 4 bytes per pixel is about 4 MB. That is above one large page but below the 8 MB threshold, so it falls on the slow path and faults once per 4 KB on first fill. The threshold looks arbitrary. Rounding up to a whole large page already wastes less than 2 MB, so one large page is the natural cut.

I lower the test to bytes < largePage. Allocations below that gain nothing from large pages and would waste most of a 2 MB page. The rounding, alignment and null-on-failure behaviour stay as they are. I also update the comment. A test should check that pictures just below and just above 2 MB both come back valid with the right size and format, and that their pixels can be written.